The frame-rate counter is held in file-level globals, so every application object shares one frame count and one last-update time. Creating a second application, or recreating one, inherits stale counts and skews the reported fps. Each application instance should keep its own frame-rate statistics.

Render3DEnvironment counts frames in the anonymous-namespace globals g_frameCount and g_lastStatsTime. Once more than 1.0 second of absolute time has passed, it computes fps from them, resets the count and records the time. Because these live at file scope and not on CD3DApplication, any two instances share them. A fresh instance also starts from whatever the previous one left behind, so its first fps reading can be wrong. The fps value itself is already a member, which makes the split odd.

I'm moving both values onto the class as statsFrames and lastStatsTime, declared next to fps, and zeroing them in the constructor alongside fps. The update logic stays the same apart from the names. I'm not making them function-local statics, because that keeps the sharing problem. A test should construct two instances and confirm that one's frame counting does not affect the other's fps. It should also check that a new instance starts at zero.